TRastovaIO has no way to read camera raw files, or to read or write Microsoft HD Photo (WDP/HDP) images. The registry already lists both formats, yet they cannot be used. Callers need load entry points for camera raw, which stays read only, and both load and save entry points for HD Photo. This matters so these common photo formats work like the others.

The class header declares Load/Save pairs per format. Each one maps onto LoadFileFrame/LoadStreamFrame or SaveFileFrame/SaveStreamFrame with an io* constant. For ioRAW and ioHDP, ReadFormat and WriteFormat probably fall to the default branch, which sets progress aborting. The registry rows for both carry false in their last field, and the tests expect no info row for ioHDP. I add LoadFromFileRAW/LoadFromStreamRAW, plus load and save for HDP, following the RawBitmap pattern. Camera raw gets no save pair, since the codec only reads.

Beyond this header, the codec bridge needs CodecReadRAW, CodecReadHDP, CodecWriteHDP, CodecIsCameraRawStream and the kHaveRawCodec/kHaveHDPCodec flags. It also needs registry rows gated on those flags, and raw detection after the TIFF test in FindStreamFormat. The HD Photo writer reads back what it wrote to add EXIF, so WriteFileSafely must open its temp file read-write. Tests should pin down that the ioRAW and ioHDP rows are now present, and that ioPS and ioPDF still have no row.